On Wayland the main window does not come out right. The compositor gives no server-side decorations, or gives no usable frame, so the fixed-size window shows no proper frame. Its sizing and centring also assume borders that are never reported. I want the window to carry a frame of its own on Wayland, to keep its designed client area, and to still centre correctly.

Today Form1 fixes its size to the design's created client width, and to the menu bar height plus the client height. It then relies on FixedFrame to learn the window-system frame. Until that frame is known, FixedFrame::clientSize takes the side borders to be the design's wide outer width less its client width. On Wayland that assumption fails. I plan a small helper, created in the constructor only when WaylandFrame::isWanted(), that draws the frame inside the window. It does this probably by going frameless and setting contents margins. I am adding it before buildMenus so the margins exist when the size is computed. The fixed size then has to grow by contentsMargins(), or the drawn border would eat into the designed client area.

FixedFrame needs a matching change. A frameless window has no external frame to wait for, so clientSize should use the reported margins straight away and skip the design fallback. Drawing the frame ourselves is preferable to depending on Qt's own decorations plugin, whose availability varies. When the helper is not wanted, contentsMargins() should be zero, so other platforms probably keep their present size; that still needs a check. A test should check three things on a frameless window: the fixed size equals the design size plus the margins, clientSize uses the margins before the window is shown, and centreOnScreen still works.